Several desktop test suites each carry their own copy of the helper that opens a topic by clicking a node in the contents tree and then waits for it to become the active window. A stats-editor test writes the same steps out by hand. The copies can drift apart, and when a node opens no topic, the test goes on to dereference a null pointer and crashes instead of failing cleanly. The wanted outcome is one shared way to open a topic that stops the test with a clear message.

Today the zoom tests, the sizes-and-places tests and the window-order tests each define their own `openTopic`. The stats-editor test repeats the click, the wait and the settle inline. Two of the copies `dynamic_cast` the current form to `TopicForm`. The window-order copy returns a plain `TopicWindow`. All of them only `EXPECT_NE` the pointer against null and then carry on to `topic->frame()` and a dereference, so a missing topic becomes a crash. I am moving this into the `DesktopTest` base as two helpers. `openTopic` returns a `TopicWindow&` for callers that only need the window. `openTopicForm` adds the cast for tests that reach template widgets such as `SSPanel1` or `Picture1`.

In the base, a missing topic or a failed cast throws a `std::runtime_error` that names the node index. A gtest `ASSERT` only returns from a void function, so it cannot be used in a helper that returns a reference. Throwing is probably the clean way out. The base now needs the includes for `SharedState`, `TopicWindow`, `TopicForm` and `BrelmarkTreeIndex`. In this file, both zoom tests switch to `openTopicForm(37)`, and the local copy goes away. Node 37 must still give a `TopicForm`, or the zoom tests now stop with that error instead of running on.